The event loop decides by itself to start OLE, so it has to know about the runtime's lifecycle. That couples a general message pump to one program's startup. The entry point should decide what runs once the window is up, so the loop stays generic and reusable. Behaviour must stay the same.

Right now RunEventLoop keeps an oleDue flag. The first time PeekMessageW with PM_NOREMOVE finds the queue empty, it clears the flag and calls InitialiseOleOnce. Only then does it block in GetMessageW. This is why the loop includes the runtime lifecycle header, which is a dependency running the wrong way. I'll give RunEventLoop a plain function pointer that it calls on first idle. Inside the loop I'll null it with std::exchange, so it fires exactly once, and a null pointer skips the check entirely. I prefer a raw pointer over std::function because the hook takes no state. The early return when no window is loaded still comes before the hook, as it does today.

WinMain passes InitialiseOleOnce. I'll add a comment there saying OLE waits until the window is up. The header comment on InitialiseOleOnce also needs rewording, since the loop no longer calls it on its own. The disabled EventLoopOle test should call RunEventLoop(InitialiseOleOnce). It should still check that the apartment exists inside the loop and that the loop returns 7. While I'm editing the includes, I'll point at the startup shortcut header in its new startup/ location.